The HTML page that --report writes for a single replay (of a log or of --random's wheel) says nothing about session limits. If a stop-loss, take-profit or other limit stopped the evening, or held back a bet after the last line, the printed summary's last line says so, and in trace mode standard error says so. The page does not, so it can describe a different evening from the one the run printed. The page should say what the summary says: its heading should name the limit that stopped the evening and the line, and it should carry the same note. This should hold whether the run prints a summary or a trace.

In ReplayOnce, a Summary exists only inside the summary branch. It is built with line.settings.limits.Any() and last_line, and it goes out of scope before the report is written. The trace branch uses StopWatchingTrace, which keeps its own private Summary, built with false and last_line, only so it can answer HeldAtTheEnd(). That answer goes into a local that is printed to standard error after the page. WriteEveningPage takes only the setup, the SessionTrack and the error stream, and builds its EveningPageText from the title and SetupLines. The limit facts the summary computed never reach it, which is the cause.

I will lift one Summary to the top of ReplayOnce, constructed as the summary branch already builds it, and use it in both modes. The summary branch feeds it directly, as before. In trace mode, StopWatchingTrace takes a reference to it and forwards every row, instead of owning a copy, and its HeldAtTheEnd accessor goes away. Afterwards the same object serves the page and the standard-error note. I prefer this to giving WriteEveningPage a second replay or its own row sink: the rows are already being passed once, and a second tally could disagree with what was printed. One change is worth checking. The trace path's Summary now gets limits.Any() where it used to get false, so I need to confirm that HeldAtTheEnd() still gives the same answer in trace mode, since standard error depends on it.

WriteEveningPage gains a const Summary& and asks it for the page's words through a new Summary::PageText(title, settings). That method appends ", stopped by the {limit} at line {n}" to the title when the evening was stopped, and sets HeldAtTheEnd(), or an empty string, as the note. Putting the wording in Summary means the page and the summary's last line come from one place. EveningPageText gains a limit_note field with a default of empty, so other builders of the struct that use two fields, such as the journal's page, still compile and show no note. EveningPageHtml still needs a look, to make sure it renders limit_note when it is not empty and the title it is given.

The standard-error line has to stay exactly as it was. It was only ever set in trace mode. Now the summary always exists, so I guard the print with !line.summary, or summary mode would start repeating its own last line on standard error. The order stays the same: flush, then the page, then the note, then NoteWhatTheTraceCannotSay in trace mode.

Edge cases: an evening no limit touched keeps its plain title and gets an empty note. A bet held back after the last line without the evening being stopped leaves the title unchanged but still gives a note. When the replay is refused, we return before the page is written, as now. With --random, last_line is the spin count, so "at line" reads as a spin number. The title strings are translated, so the new format string also needs to go into the catalogue.

Tests should cover these cases. A stop-loss that stops an evening gives the extended title and the note on the page in both summary and trace mode. An evening without limits gives an unchanged page. In trace mode standard error carries the same held-at-the-end line as before. In summary mode standard error gets no such line.